Switching the sort order on the enrolment screens (tenants, owners, vendors) is slow on large databases, because every switch reads and formats every row and column again, including the tenant screen's joins across owners, properties and units. Switching sorts should feel quick. The grid must still show current data after a switch, both this screen's own flag edits and changes another program made to the database in the meantime. It must also keep the existing behaviour that display entry 0 lists only participants when a sort is chosen.

Today each kind carries one `query` string holding SELECT, the field list and FROM together. `gridQuery` appends the participants filter when `displayIndex` is 0 and a sort is named, then the sort's ORDER BY and `rowOrder`, or a bare ORDER BY on `rowOrder` when no sort matches. `load` runs that full query on every switch and rebuilds keys, ids and every cell, currency formatting included. The cost is the whole read, even though a switch only changes the order and possibly the filter.

My plan is to read the rows once and, on a switch, ask the database only for the flag table's rowids in the new order, then map each rowid to the row already read. I'd rather not sort in memory. The sorts are SQL ORDER BY clauses with their own collation and tie-breaks, and reimplementing them would drift from what the database does. A rowid-only query needs the FROM part apart from the field list, so I split `query` into `fields` and `from`. `kindOf` gives a default `from` of " FROM " plus the table name, the same name the participants filter already uses. Owners and vendors then only need their field lists. Tenants override `from` with the full join chain, since the orderings reference Properties and Units. `from` starts with a space because `fields` ends without one. The kind's header comment should say the query is "SELECT " + fields + from.

A cached read can go stale, so the list should record the database's version when it reads. I'd use `PRAGMA data_version` for other connections and the connection's total change count for this screen's own writes, and re-read when either moves. If the order query returns a rowid the cache doesn't know, that also means a re-read. One edge case needs a look: the tenant join can produce more than one row per tenant rowid when a tenant has several units. The order query also returns the flag table's rowid, so several rows would then share one key, and the key-to-row map has to handle that the way the full read did.

A test should sort, type a flag on one row as this screen's own write, and then update a tenant's last name through a second connection. Choosing the same sort again should show the new order with the renamed tenant first, and the typed flag should still be there. The benchmark should open a fresh screen each round so the opening time still includes the full read, while the switch times measure only the order query.